When Velotyp prints coloured text or marks to a CUPS queue whose driver describes a black-and-white printer, the PDF job still carries the colours. The printer or its filter then turns those coloured dots into greys or dithered patterns, so coloured text comes out faint or unreadable. Coloured ink on a monochrome printer should come out solid black. Queues that can print colour, and raw queues that pass the document to the printer untouched, should keep their colours. The application should also be able to ask a printer whether it prints colour.

Today QueueGeometry collects a queue's paper and resolution from CUPS and never asks whether the queue prints colour. BeginDoc builds a PdfWriter from that geometry, so every job is drawn as if the queue were a colour device. In the PDF canvas a stencil image with a non-zero ink sets the fill to that ink's RGB. On a black-only device that colour reaches a driver that maps it to grey. The fix is to learn from the destination whether it is black-only, keep that in the geometry as a colour flag, and pass it through the writer to the canvas. The canvas then treats every dot as ink 0, which is black.

To decide, I read the destination's own options, printer-type and printer-make-and-model, rather than querying attributes through the dest info. They come with the dest I already have, and the dest is available before copyDestInfo, which can fail. I set the flag before that call, so a failure there still leaves the right answer. The queue counts as black-only only when the CUPS_PRINTER_BW bit is set and CUPS_PRINTER_COLOR is not. A missing or unparsable printer-type means colour, so an unknown queue never loses its colours. A raw queue ("Local Raw Printer") reports black and white without a driver behind it, and its output goes to the printer unchanged, so it must stay colour.

Elsewhere, PdfWriter needs a setter that it passes to the canvas in Begin, PdfCanvas needs SetColour, and CupsPrinter gains PrintsColour from its geometry. While in the stencil path I also add a multiply blend state, so overlapping inks combine. Tests should check printer-type values: BW only, BW plus COLOR, absent, non-numeric, and a raw model. They should also check that a black-only page writes no rg fill for inked dots.